With two database windows open in the MDI frame, the frame's Save, "Save as", XML export, Create and Delete commands always act on the most recently opened base, even when the user has clicked the other window and brought it to the front. Today a user can edit the older base and then save, export or delete in the wrong file without noticing. The frame's commands should follow the window that is in front. When that window is closed, they should pass to the window that was active most recently. The menus should still respect the rules for the standard base.

Right now the frame keeps one current pair, controladorActual and gestorActual, and sets it only in NuevaBaseDatos and VentanaCerrada. Opening a base makes it current. Closing one hands the pair to controladores.back(), the newest one left. Nothing reacts when the user activates a different MDI child. The existing test AbreDosBasesYElParActualEsLaMasReciente even asserts this: it calls BringToFront on the first window and still expects the second to be current. That is exactly the behaviour described above. Every frame command reads the current pair, so Save, "Guardar como", XML, Crear and Eliminar all hit the newest base.

I want the current pair to follow activation. Each child window gets an OnActivate handler that makes its controller current. It goes on in NuevaBaseDatos, where I already have the controller and can reach the window through Ventana(). I could instead look up the active MDI child inside every menu handler. That touches five handlers, and each would need its own lookup, so it is easier to get wrong. One place that sets the pair keeps the handlers as they are.

Setting the pair also has to update the menus. ActivarMenus runs, and for a standard base Guardar and Guardar como get disabled. That logic is copied today in VentanaCerrada and ActualizarMenus. I'll collect it in one private HacerActual(controlador) that takes null to mean "none". NuevaBaseDatos, VentanaCerrada, the activation handler and ActualizarMenus all call it, so switching from a standard base to a normal one turns Save back on.

Closing a window is the edge case. "Newest left" is no longer the right successor; the right one is the window that was active most recently. I'll walk GetMDIChildren in order and take the first child that belongs to a remaining controller. This assumes the MDI child list runs front to back, which still needs checking. If no child matches, I fall back to controladores.back(), or null when the list is empty. The header comments about the current pair and VentanaCerrada need updating too, and the frame's source must include the VentanaGestorBD header to set OnActivate.

The first test changes meaning, so I'll rename it. It now checks that the newest base is current while it is in front, and that the first base becomes current after BringToFront. I'll also write a test that goes through real input instead of BringToFront. It opens two bases and creates a material "Mat" in the second with the frame's Crear. It then finds the root node's pixel position in the first window's tree, clicks there with SimulateClick, and asserts that the active MDI child and ControladorActual are the first window. Crear then adds "Mat" to it. Guardar writes only the first file and leaves the second byte-for-byte the same, and the change flags end up right on both sides. "Guardar como" and XML export produce the first base's elements, such as "Aislante reflexivo multicapa", and not "Granito" from the other base. Eliminar removes the first base's "Mat" but keeps the one with the same name in the second. Last, bringing the second window forward gives the commands back to it, and Guardar then writes its "Mat".

The search for the click point is there because the node layout depends on the platform. The test asserts GetNodeAt at the final coordinates before clicking, so a miss fails clearly instead of silently selecting nothing.